The server's request handling can only be reached through a live client connection: every decoded request is carried out inside the socket handler, together with frame parsing, pending bookkeeping and writing the reply. That makes it hard to check, without opening a socket, what reply a given request produces, how a failing call is reported as an error, or when a slow direct command is deferred. I want the carrying-out of a single decoded request to be callable on its own against a server object, with the connection handling behaving exactly as it does now.

Today CLumSocketServer::Handle does everything in one place. It decodes the frame into an SRequest and aborts the socket on failure. It then switches over request.Op and calls the matching method on the connection's CLumServerObject, filling fields of the SReply. A KvError becomes reply.Error and reply.ErrorKey through CErrorService::Key. For ExecCommand it calls StartDirect, and if the action is not Done it parks the action in pConnection.Pending, setting LastSentMs first when the queue was empty, calls CheckPending and returns without writing. Otherwise it stamps reply.Id and writes the frame. The switch needs only the object, the request and the reply. It is tied to the connection only because it lives inside Handle, and the ExecCommand branch reaches into Pending.

I want to lift the switch out into a static member, Answer, taking the object, the request and the reply. The one thing that has to get back out is the deferred ExecCommand case, so Answer returns a LumActionPtr. It is the action when a direct command is still running and nullptr in every other case, including errors and a direct command that finished at once. Handle then keeps only connection concerns. It decodes, asks Answer, queues a returned action with the same LastSentMs and CheckPending handling as before, and otherwise sets the Id and writes the frame. Making Answer static is deliberate, since it touches no server state. A test can then drive it with nothing but a server object.

I considered two other routes. One is making Handle reachable with a fake SConnection. That would still drag in a socket, since Handle calls abort and write on it. The other is a callback for deferred actions. Returning the action is simpler and keeps the queueing policy in one place. Answer should not set reply.Id. That belongs to the framing side, and Handle already sets it after the call, so the Id in the reply stays where it was.

There are edge cases to keep intact. If StartDirect throws a KvError, the catch must still turn it into an error reply, and Answer then returns nullptr so the error is written immediately. When a deferred action is returned, the reply is left untouched and is not written. The client is answered later from Pending, as now. When the action is already Done, its Result and Answer go into the reply just as before. ApplyEnvironment still splits the text on newlines, dropping empty parts.

Beyond the source file, the declaration goes into the class header with a comment on the contract. Because the signature names LumProtocol::SRequest and SReply, the header needs LumProtocol.h included. This fits a broader push to expose byte- and request-level entry points without I/O. In the same vein, resource and spectrum reading gain entry points that take bytes instead of paths.

A test should pin down a few things. It should call Answer for a simple query such as InSimulation or Locked and check the reply fields with a null return. It should provoke a KvError and check that Error and ErrorKey are filled and the return is null. It should run ExecCommand with an action that completes at once, giving a null return with Result and Answer copied, and with one that does not, giving the action back with the reply unchanged. It should also confirm through a real connection that a deferred command still gets its reply once the action finishes.